The pack dump tool refuses a whole pack as soon as one entry is damaged, so nobody can see the rest of it. It should list every entry and print an error for each entry that cannot be read. It should also print an error for each entry that runs past the end of its file, giving the number of bytes. Any such damage must still make the dump fail.

Until now, `readPack` threw `FormatError` for a whole class of damage, including an entry past the end of its file, so `dumpPack` never saw the entries. The game's reader now reads such an entry as far as the file goes, with 0 for the rest, and accepts more odd tables. So the tool's reading probably has to keep going too, recording on each `PackEntryView` a `refusal` text or a `pastFile` byte count. Without a check in `dumpPack` that damage would go unreported. After printing the entry's row, I print an `ERROR:` line and set `good` to false in both cases. A refused entry has nothing to decode, so I skip to the next entry. An entry that only runs past its file is still decoded, because that is what the game would load; I just flag it.

The resource lookup that returns an entry also has to report a refusal before its "is empty" check, or a refused entry would be described wrongly. The old test that expected `readPack` to throw goes away. A new test should pin down a dump of a pack whose last entry ends beyond its file. The dump should still print every row, print the past-end error with the right byte count, and return false.